When a photo is opened in the preview or the viewer, nothing appears until the full decode at display scale has finished. For large JPEGs and other formats this leaves an empty or stale view for a noticeable moment, especially while stepping through photos. We want a quick rough picture of the photo to appear first, oriented and colour-corrected like the final one, and then to be replaced by the proper decode. This should happen only the first time a photo is shown, not when a cached first picture already exists, and cancelling a request must stop it too.

Right now `Request` fills a `TJob` with the data, format, orientation and colour transform, and `Run` calls `Decode` for any job that has a requester, then posts the result. The only result for a photo is the one at the requested scale, so the view gets nothing to show until that decode ends. The platform layer is meant to offer a `FirstPicture` helper in `platform/firstpicture.h` that yields a cheap rough bitmap. To use it I need the picture's full stored size, so the job gets a `fullSize` taken from `FullWidth` and `FullHeight`, along with a flag saying whether a first picture should be made.

I set that flag in `Request` by checking whether `results_` already holds a `TKey` for this id with the `kFirst` scale. If it does, the rough pass would only cost time. In `Run`, before the normal decode, `MakeFirst` produces the bitmap, runs `ConvertForDisplay` when a colour transform exists, and posts it to the main thread with a queued `invokeMethod`. That call stores the result under the `kFirst` key and emits `Decoded` with `kFirst`. It follows the posting pattern the main result already uses: `posted_` goes up under the mutex and comes down inside the lambda, so whatever waits for posted work to drain still counts this item. I keep it as a step inside the same job rather than queuing a second job. That way the real decode follows at once without a second round through the queue, and one `cancel` flag covers both steps.

There are edge cases to handle. Cancellation is checked after `FirstPicture` returns and again under the lock before posting, so a superseded request posts nothing. `FirstPicture` may return nothing, and the caller then just falls through to the normal decode. `std::bad_alloc` is swallowed on purpose, because the display decode that follows reports real failures. The extra cached entries make the cache larger, so `kKeptResults` rises from 8 to 12 and its comment changes. `kKeptColours` stays at 8, since first pictures add no new photos.

I still need to check elsewhere that `kFirst` is declared somewhere the decoder and views both see, and that the receivers of `Decoded` handle it: a view should show the first picture only until its own scale arrives. A test should pin down that a fresh request emits `kFirst` before the real scale, that a second request for the same id does not make another first picture, and that a cancelled job posts neither.